The out-of-memory test for init-string checking never refuses the very first allocation. That block is the check's copy of the string. Losing it should still leave a clean, incomplete check with no tokens, and a test should cover that case.

The test MemoryRefusedToTheCheckLeavesNoRecordHalfRead runs a whole check once to count allocations with corva_allocations. It then refuses each allocation from thirty before that count up to the last one. A whole check needs many allocations, so the first one, which is the check's own copy of the text, is probably never refused. If check_init_string fails there, I want it to return false, leave Complete false and TokenCount at zero, and let release_init_check and release_catalogue run on whatever it left behind.

I'll add a separate block before the loop instead of widening the loop's range. The range is tied to the allocation count, and a dedicated block lets me state the exact expectation for this case. In that block I call corva_fail_allocation(1, 0), run the check, turn failures back off, then assert and release everything. After it I call corva_reset again so the loop counts from a clean state.